Two Tagmora runs can work in the same photo folder at once today: a batch run, a manual rename, or an undo. When they overlap, each sees the other's renames as vanished files and names photographs after the other's barcodes. A second one should not start while another holds the folder. It should tell the user why, and nothing in the folder should be touched.

Today RunBatch only refuses a nested run in the same process, by checking run.RunInProgress and returning RunEnd::Refused. Nothing stops a second Tagmora process, or a manual review or undo, from working in the same folder. I want a folder-level lock, taken from the settings' PhotoFolder in RunBatch and from the section's folder in the manual review. If it is refused, the user gets one message and nothing else happens: no log header, and the barcodes stay as they are. Refused stays as it is, because "already running here" and "held by another run" are different situations. A caller that switches on RunEnd needs a distinct value for the second, so I add RunEnd::Busy to this header. I also declare FolderBusyText here so that batch, manual review and undo all share one message.

Callers that switch on RunEnd probably need checking so that Busy is handled, since the user has already been told. Undo needs its own Busy outcome too. A test should hold a lock on the folder and then check two things: the run ends Busy, and the only message is FolderBusyText(folder). Once the lock is released, the same run should go ahead normally.